The measurement windows (lengths and angles) only build their rows when the first page is displayed, so before loading a form holds a single row, and the angle window needs extra machinery to build each row's image. Every form should expose a full page of eight rows from construction, hidden until a measurement fills them.

Today FormMesures creates only Lignes[0] in its constructor. AfficherPremièrePage copies the previous row, shifts it down by its height plus textes.Interligne, appends it, and calls the virtual LigneCréée so FormAngle can push a copy of its first picture and place it with PlacerImage. As a result, the number of rows depends on how much was loaded, and derived windows have to hook row creation. My plan is to build all LignesParPage rows in the constructor, using the same offset rule. AfficherPremièrePage then only makes a row visible and fills it when Entrée(i) is not empty. With that, LigneCréée no longer has a reason to exist and I can remove it from the base class, keeping only LigneChangée. FormAngle can then create its images in its own constructor by looping over LabAngle. I considered keeping the hook and just calling it earlier. It is simpler for each window to walk the rows it already has.

One side effect is that the vector sizes stop reflecting how many measurements there are. Tests that counted LabLong.size() or LabAngle.size() have to count visible captions instead. A four-angle shape should leave PictureAngle[4] hidden while PictureAngle[3] is visible. The spacing test, where row 1 sits under row 0 plus 120, should still pass.